Opening a directory of large photos fails today. Every picture is decoded in full and kept in memory. Once the decoded pictures together would pass the memory budget, loading stops and shows "Stopped loading after N of M pictures", so a folder of ordinary camera JPEGs opens only partly. The album should open any number of pictures. It should hold only what the thumbsketches need, and fetch a picture's full contents from its file when they are wanted. Only a single picture that could not be decoded within the budget on its own should be left out, with a message that names it.

Today the loader runs ReadPicture on worker threads, with up to kReadAhead files read ahead of the one it waits for. For each file it dates the picture, stamps it, and calls LoadOriginal, so every entry keeps a full decoded `picture`. While the loader collects results it adds up DecodedBytes, which is row bytes times height. When the next picture would push the total over the budget, it stops with BudgetMessage, and the album keeps only the pictures loaded before it. The existing test writes four 600×600 PNGs against a 3 MB budget and expects loading to stop after two. The cost grows with the number of pictures, and the album is only usable for a handful of big photos.

The root cause is that the album holds whole pictures when the grid only ever shows sketches. I considered raising the budget, or evicting older decoded pictures, which is what the running total seems to invite. Neither changes the fact that memory scales with the directory. Instead I want each entry to keep its sketch plus the picture's dimensions (pictureWidth). Anything that needs the real pixels, such as the picture window, crop-for-thumb and turning, should read them from the file through a shown-picture accessor. The budget then turns into a per-picture limit that the decode has to fit inside.

The JPEG decoder can scale down while it decodes, so a JPEG only needs to be decoded at the largest reduction that still covers its sketch. A 2400×1800 JPEG is about 13 MB whole but about 0.2 MB at 1/8. PNG and the other formats still decode whole, so a large PNG can on its own need more than the budget. That picture has to be left out, with a message saying how much it needs and what Quillaran allows its pictures at once. After that message the ordinary load failure follows, starting "Load image … failed:" with the out-of-memory code 8007000e. The MB figures are whole megabytes, so the message can read "needs 4 MB … more than the 4 MB" for a 4.2 MB picture. That looks odd, but the test text fixes it as it is.

Other code changes with this. The loader no longer needs DecodedBytes, BudgetMessage or the direct PictureReader include, and it reads the record ahead as well. The web-page export must stop keeping a scaled webImage bitmap and record only webWidth and webHeight. Tests that reached into `entry.picture` must use `thumb`, pictureWidth or the shown picture, and crop-for-thumb now needs a real file on disk. The framed-thumb renderer should return 0 and leave an empty buffer for a cell of no size. That is probably reachable now that sketches are rebuilt separately.

Edge cases I have to keep working: a directory where every file is skipped must keep the previous album on screen, so I check the old entry's thumb instead of its picture. An undecodable file must still leave no gap in the indices. A cropped picture must reopen at its cropped width.

The new test should load a small PNG, a PNG whose decode alone is over a 4 MB budget, and a big JPEG. It should check that the files loaded are exactly a.png and c.jpg, that the JPEG's entry still reports its full width of 2400 even though it was decoded small, and that there are exactly two messages, in order: the budget message naming b.png, then its load failure beginning "Load image … failed:" followed by 8007000e.